The printer settles once whether the machine has a print queue or a PDF file. If a queue disappears or comes back while the program runs, later documents do not follow. They go to a queue that no longer exists, or to a file when a queue is back. When no file is set, the print dialog makes one up in the home folder. Documents should follow the queues as they are at the time. The program should also be able to tell whether a written PDF is complete, so a PDF that a full disk cut short is not kept under its name.

`printsToPdf` asks `QPrinterInfo` directly whether any printer exists. Only `aimAtPdf` points the `QPrinter` at a file. Once a document has gone to a queue, the printer stays in native format. So a queue that later goes away leaves the next document with no file, and the dialog names one after the last document in the home folder. I will move the "any queues" question into `PrintSystem` as a virtual `hasQueues`. Then `printsToPdf` can use it, and the fake can stop its server and drop its queue. I will also add a private `followQueues`. It compares "aimed at a named PDF" with `printsToPdf()` and calls `aimAtPdf` when the two differ. It runs from `nameNextDocument` and `StartDoc`, and does nothing while painting is active, so a document in progress is never switched.

For cut-short files I will declare `pdfIsWhole`. It checks the `%PDF-` header, a trailing `%%EOF`, a `startxref` in the last 1024 bytes, and that the offset falls inside the file and lands on `xref`. The print job probably uses it. Tests should fill the disk to no room, to half the size, and to the size minus 8. In each case no file is left, the job fails with 61 naming the path, and with enough room the whole file is written.